On a huge world board the server now only estimates a player's place far down the list. The library screen's world panel and summary still print it like an exact rank. Mark estimated places with "~" and group long numbers by thousands, for example "#~123,456". Keep exact places as they are.

Today the world lines in board_panel::panel_lines write "#" followed by std::to_string(rank), and board_panel::summary writes " you #" plus the rank the same way. A board_row carries rank, player, hits, score, ratio and session. It has no way to say that the server gave only an estimate for the player's own place, so a guessed rank of 123456 looks just as certain as #7. The client now reads a rank_estimate field from the board entry. I'll carry that into board_row through row_of and hand both values to online::place_text. That function already prints exact ranks plainly and estimates as "~" with comma groups. Using it keeps the panel and the client in agreement, instead of a second formatter in the panel.

A test should build a row with the estimate flag set and a players count of 2000000. The panel's last line should read "#~123,456 dee". The summary should read "World: you #~123,456 of 2000000, top 2.00 ada". The player count stays ungrouped, because it still goes through std::to_string. Rows without the flag have to keep their current text.